Drive-database entries are matched by our own whole-string matcher, which works out the bytes a match may begin with so most entries can be passed over quickly. If that starting set leaves out a byte the expression can really begin with, the entry silently fails to match and the drive goes unrecognised. Brackets that open with a range, like `[A-C]x`, look suspect. I want the matcher to agree with glibc's extended regular expressions, matched whole, across the bracket, class and optional forms the database uses. Its tests should show that agreement, so a wrong shortcut shows up as a failing test.

`WholeMatch::compile` turns a database expression into a matcher, and `matches` tests a whole string. To pass most entries cheaply, it probably derives from each expression the set of bytes a match may start with. That shortcut is only sound if the set is a superset of the true one. The existing table in `ExpressionsMatchWholeStrings` covers negated brackets, classes, `\w`, and a range ending in a collating symbol. It has no bracket whose first member is a plain range. So if the starting-byte code reads `[A-C]` as the literal `A` (or drops the range), nothing catches it. I'll add a case where `[A-C]x` must match `Bx`, and check the starting-set computation for how it treats a leading range.

Single cases only test what I think of. A stronger check uses glibc as the oracle. I compile each expression with `regcomp` as `^(` … `)$` with `REG_EXTENDED | REG_NOSUB`, then compare against `matches` for every string of up to three characters. The strings come from an alphabet that sits on the edges of the brackets: `A`, `B`, `0`, `x`, `]`, `-`, `~`, `.`. That covers range ends and the bytes that are literal inside brackets.

The expressions cover these cases:
- leading ranges, negated ranges and a class joined with a range;
- a `]` first with a trailing `-`, and a collating-symbol bound;
- equivalence classes and an empty alternative before a class;
- optional and starred prefixes, so the first byte can come from a later item;
- bounded repeats.

The empty string is included, so optional-only expressions are checked too. Each expression must compile in our matcher; a refusal is a test failure. I free each `regex_t` after use. Any mismatch prints the expression and the text.

The test needs `<regex.h>`, so it relies on a POSIX libc. That is acceptable because this test suite probably already assumes one, given the `fcntl`/`unistd` includes. If glibc disagrees with us on some form, the fix belongs in the matcher, not in dropping the expression.